With the security set to automatic, the connection probe tries SSL/TLS, then STARTTLS, and then falls back to an unencrypted login. It refuses that fallback only when an earlier check recorded that the server once worked with encryption. So a newly added account, or one whose record was lost, logs in without encryption whenever TLS cannot get through. Automatic mode should never do that. When neither way works, the check should fail with a message telling the user to choose "None" for this server if they trust the network. Certificate prompts should name the server by host and port, and each answer should be matched to its own prompt.

In `Server::connectWithProbe`, a failed automatic attempt on `TLS_SSL` moves on to `STARTTLS_SSL`. A failed `STARTTLS_SSL` attempt asks `probedSsl(address())` whether this address once worked with TLS or STARTTLS. If it did, the code sets `m_nextAutoSsl` back to `TLS_SSL`, resets to `AUTO_SSL` and throws. If it did not, it sets `m_nextAutoSsl` to `NO_SSL` and connects again without encryption. Any other mode rethrows. The guard therefore depends on the record in settings. When that record is empty, which is true for every new account, automatic mode goes ahead and sends the password in the clear.

A stored record cannot decide whether a plain login is acceptable. The user's explicit choice of "None" can. I am reducing the ladder to two steps. If `TLS_SSL` fails, try `STARTTLS_SSL`. If anything other than `TLS_SSL` fails, refuse: set the next probe back to `TLS_SSL`, set `AUTO_SSL` and throw a `connection_error` that tells the user to pick "None" if they trust the network. That also ends the earlier rethrow branch for other modes. After this the `probedSsl` reader has no callers, so it goes. `rememberProbedSsl` stays because the probe still records the mode that worked. I also considered keeping the history check and only adding a default for empty records. I rejected it, because the check would then still depend on data that can go missing.

Edge cases need some thought. A closed port fails both secure attempts, so automatic mode now ends on the refusal instead of on `NO_SSL`. The test that expected a closed port to settle on plain has to go. Because the next probe is reset to `TLS_SSL`, a later check starts again from the top and does not stay on a failing mode. An explicit `NO_SSL` setting is not automatic, so its errors are simply rethrown and a plain login still works when the user asks for it.

On the certificate side, the verifier should name the server that presented the certificate, so I pass it a `host:port` string. The host comes from `serviceAddress`. The port comes from the URL when one is given; otherwise it is the service's default `SERVER_PORT` property read from `getInfos()`. The answer also has to name which question it settles, so `onCertificateAnswer` takes a question number and `userAnswer` carries address, question and answer. The constructor and signals of `CertificateVerifier`, and whatever connects to `onCertificateAnswer`, need to change to match. I still need to check every caller.

Tests should use a proxy that drops STARTTLS and records what the client sends. With automatic mode and TLS blocked, fetching must fail and the record must contain no clear-text login. With "None" chosen, the record must show the clear-text login, which proves the recorder would catch one. With the line open, automatic mode must settle on STARTTLS. The certificate tests should check that each prompt lists every problem and that answering no stops the check before any login.